The report-row tests, like several other test files, set the process-wide globals by hand: the active language (`dmLanguage` together with the translation strings) and the data module pointer `dmData`. They do this in SetUp and undo it in TearDown, or they do not undo it at all. The result is copy-pasted setup, and cleanup that is easy to forget or to skip. If one test leaves a global changed, the next test can see it. The tests should get and restore these globals reliably.

The hand-rolled switch-building helper also hides which flag is which. Switch sets should read clearly at each use.

The ReportRows fixture sets up its globals by hand. In SetUp it calls resettranslationstrings, sets dmLanguage to nullptr so the texts stay Dutch, and points dmData at its own data member. TearDown then sets dmData back to nullptr. The language is never explicitly restored. The fixture just assumes nullptr was the right state before it ran. The other report and dialog test files follow the same pattern with small variations. Some install a real language mid-test and reset it by hand at the end. That reset is skipped if an assertion aborts the test early.

The underlying problem is that these globals are managed ad hoc. The cleaner approach is RAII scope objects in the shared test support: a `GlobalScope<TdmData>` that points dmData at a given object and puts it back afterwards, and a `LanguageScope` that makes a language active. I make them fixture members rather than calling helpers from SetUp and TearDown, because then the restore always runs and cannot be forgotten. I considered putting this into ReportDataTest itself. But not every fixture using the globals derives from it, such as ReportEditor, GroupEditorTest, and the free DialogRules test, so standalone scope types fit better.

Member order matters, because members are destroyed in reverse order of declaration. In ReportRows I declare `noLanguage{nullptr}` and `dataScope{dmData, &data}` as members of the derived fixture, so they are constructed after the base's `data` and destroyed before it. That means dmData never dangles. In ReportEditor and GroupEditorTest the scope goes last for the same reason, and a comment there says so. The date format stays handled in SetUp and TearDown, so TearDown shrinks to a single line. In DialogRules the loop creates a LanguageScope from `language.get()`, which may be null for the Dutch pass. The scope must therefore accept nullptr and still reset the translation strings in that case. InstalledLanguage keeps only the translator install and remove, and the module and scope become members in the right order.

The second part of the change is the `switches(...)` helper. It takes five positional booleans, so `switches(true, false, true, true, false)` can only be read by counting arguments. With C++20 designated initializers I can spell out the fields directly. The common cases become named constants `kAllOn` and `kAllOff`. The UpdateItem test gets a local `weekAndNumberOff` with the existing comment moved next to it. While I'm at it, the Case table rows also use designated initializers (.name, .phone, .sw, .lines, .height, .hidden), so each number says what it is. Designated initializers must follow declaration order, so every field list has to match THomeScreenSwitches and Case exactly, or the build fails.

The edge case that matters is a switch set whose values change during the rewrite. I have to check each table row against the old positional order: relation, week, finishdate, document, relationnumber. For example, "phone document and week" must keep week and document true, and "tablet relation and relationnumber" must keep the first and last fields true. The expected lines, heights and hidden sets must stay the same.

No test behaviour should change. What the suite itself should pin down is isolation. After each fixture, dmData and the active language should be back to what they were. That way a later test running in Dutch without a language list still sees "Relatie:" and untranslated messages, however the earlier tests exited.